Snapping to the grid misbehaves when the grid spacing is too small to have rows, for example a spacing below 1, or below 2 for the half-spaced isometric rows, as can come from a damaged file. In that case snapping should fall back to the pointer position. Separately, the document's point caches can lag behind figure changes that have not yet been drawn. The caches should always reflect each figure's current state.

In FindSnapPoint, when level is above zero, the code asks m_grid.NearestGridPoint(x, y) unconditionally and then relies on IsNoTarget to swap in the pointer. The existing comment assumes only a missing spacing yields no target. A spacing below 1, or an isometric grid whose half-spaced rows need at least 2, is never checked before the lookup, so a damaged file can push NearestGridPoint into a degenerate case, probably dividing by the spacing or halving it. I gate the call on GetSpacing() being at least 2 for IsIsometric() grids and 1 otherwise. When the gate fails, grid keeps whatever it was initialised to, which I expect is a no-target value, and I still need to confirm that in the lines above. The existing IsNoTarget check then substitutes the pointer. This is simpler than hardening NearestGridPoint itself, and the caller already has the fallback in place.

In RebuildPointCaches, drawing maps each figure through NullFrame before drawing it, but the cache rebuild calls BuildFromPoints directly. An undrawn change would leave the caches stale. Calling MapToFrame(NullFrame) first matches what drawing does. Tests should cover spacing 0, 1 and 2 on isometric and square grids, and a figure edited but not redrawn.